Attaching a container to its network enters the container's network namespace once for every setup step, and once more to see whether the interface has appeared. Each entry costs time, and container start pays for every one of them. When all the netlink steps succeed, attaching should need a single entry into the namespace. When a step fails, it should still fall back to `ip` as it does today, with the same error messages and the same wait for the interface to show.

Right now `AttachNetwork` walks `steps`. For each step, when `NetlinkForms()` is on, it calls `ipcmd::RunInNetns` with that step's `direct` form. If that fails it runs `InNamespace` with the step's `args`, and a failure there returns the step's formatted message. After that, the verification loop calls `RunInNetns` again to ask `LinkByName(peer)`, and only if the link is not listed does it run `ip link show`, until `kVerifyLimit` runs out. So the happy path enters the namespace once per step plus at least once more. That repeated entry is the cost I want to remove.

My plan is to enter once and run the `direct` forms back to back, stopping at the first one that fails. If they all succeed, the same entry also checks the link table, and when the link is listed I return straight away. I keep a count, `made`, of the steps that finished inside that one entry, and the per-step loop starts from there. The step that just failed inside the entry goes straight to `InNamespace`, because running its direct form again would only repeat the failure. Later steps keep the old behaviour: try direct on their own, then fall back. If the entry never happens, either because `NetlinkForms()` is off or `RunInNetns` returns false, `made` stays 0 and every step runs as before. The lambda always returns true, so a false result probably means it never ran. I keep the per-step loop instead of putting every fallback inside the single entry, because `InNamespace` runs an outside command.

If all steps succeed but the link is not listed yet, the existing timed loop still runs. Tests should pin down four things: a fully successful attach returns without polling, a failing direct step falls to `ip` exactly once, later steps still try netlink first, and error messages are unchanged.